The check for whether other openers hold a file misses holders that share reads, since it opens for reading while allowing others to read. It also misreads a brief glance by a virus scanner or indexer as a real holder. It should catch any other opener and wait out momentary ones for about a second, as moves and deletions already do.

Right now heldByOtherOpeners opens the file for reading with FILE_SHARE_READ and calls it held only if that open fails with a sharing or lock violation. So an opener that reads and shares reads goes unnoticed. A scanner that grabs the file for an instant is reported as a lasting holder. The retry loop that moves and deletions use, retryingWhileHeld with kRetryMilliseconds and kRetryPause, is file-local in this file's anonymous namespace, so the other file cannot call it. I am moving it, along with its constants, into the header next to heldForAMoment and deleting the local copies here. Both files then share one definition.

With the loop shared, heldByOtherOpeners can try an open that shares nothing and wrap it in the same retry. heldForAMoment also treats ERROR_ACCESS_DENIED as momentary, so that error is retried too. After the loop the function still reports only sharing or lock violations as held. A test should show two things. A file another handle holds open with read sharing counts as held, and a handle closed within the retry window does not.